The fixed leading segments of an image layout (system area, primary and optional Joliet volume descriptors, terminator) are built by reusing and mutating local segment objects and leaning on implicit defaults. Make each segment's kind, size and Joliet flag explicit, with byte-identical output.

Right now `ImageLayout::Lay` builds the head of the image with three separate locals. The `zeros` segment never sets its kind, so it probably depends on `Segment`'s default being `kZeros`. The Joliet descriptor is the primary `descriptor` object with `joliet` flipped to true and added a second time. That works only because `add` copies the segment. Anyone adding a field to `descriptor` later would quietly leak it into the Joliet copy too. I want a small local lambda that builds a fresh `Segment` from kind, block count and Joliet flag and hands it to `add`. Then every call states exactly what it produces and nothing carries over between calls.

I'm keeping the existing `add` lambda, which still advances `next` and appends to `made->segments`, so block numbering doesn't change. I still need to confirm that `Segment`'s other defaults match what the old objects had. A test should check that the segment list for both Joliet and non-Joliet trees keeps the same order, kinds, block counts and `joliet` flags as before. It should also compare the finished image bytes.